When a batch of training games appends its records to the learning database (aprendizaje.txt) and the disk fills up partway through, a game's records can end up half written, which leaves the database corrupted. A game whose records do not fit should fail with the usual write error, and the database should keep exactly the bytes it had before the batch.

The batch generator already reports "Error al escribir en el archivo de parametros" when the database cannot be written, and it still plays every game. The existing test only covers a database that cannot be opened for writing at all. The harder case is running out of space in the middle of an append. The records are probably streamed straight onto the end of the file, so whatever reaches disk before the failure stays there, and the next read finds a truncated record. I want each game's append to be all or nothing. One option is to rewrite the whole database into a temporary file and rename it over the original, but that copies the entire file for every game. The cheaper option is to note the file's size before appending and cut the file back to that size if any write or flush fails. I lean toward the second.

To test this without really filling a disk, I set a process file-size limit through a small test-support helper. It allows only the current database size plus 2000 bytes, which is room for about half a record. The game log has to stay well below that limit so that only the database append trips it. Inside that scope, the second batch must return false; once the scope closes, the write error must appear twice in the console lines as in the existing failure test, and the database must read back byte-for-byte equal to its contents before the batch. I still need to check that the helper used to read the file back (leer_archivo) is available from the test support headers this test includes.